Files with Windows line ends (CR LF) are not reliably reported. Every file that has them, whether plain or compressed, should get a clear warning in the report. A CR is not a base, so windows that span a line end are silently lost.

Today RecordScan holds a crlf_ detector. step() passes each block to it with look(), finish() copies seen() into outcome.crlfLineEnds, and startFile() calls reset(). That detector knows nothing about the input's compression, so it probably misses CR LF in some inputs. It may also miss a CR at the end of one block whose LF starts the next block. I want a probe that is built per file from lineEndPeriod(input_.format().compression). It gets every block through feed() and reports through crlf(). Building a fresh LineEndProbe in startFile() replaces reset(). That way no state, including any half-seen CR, carries over from the previous file. The exact meaning of the period needs a look in LineEndProbe itself.

The rest of the scan does not change. scanFastaText and the textBytes_ count still run on every block. The CLI has to turn crlfLineEnds into the warning line. A test should run --within-records 2 on a small CR LF file. It should pin down both the fragment counts and the exact "Windows line ends (CR LF)" warning text, including the tr -d '\r' hint.